When a planner clicks Save All or Save to File in the job editor and no input database is open, nothing gets written and no message appears. The planner is left thinking the data was saved. Each of these saves should show its usual failure text followed by the reason, "No input database is open", so the planner can see why nothing reached the file.

Today the editor tests for cmdSaveAllProjects and cmdFileSave clear AccessInputPath and expect ui.messages to be empty. In those cases the save gives up quietly. Save All still leaves the stored priority for WO-D at 7. Save to File commits the routing into OperationTable, which then holds 13 rows, while the database's TASKS table keeps 12. A silent failure is the real problem here. The other refused saves already name the database's reason after their own message, and this case should work the same way. I want the no-database check inside the saving routines themselves, so that SaveAllWorkOrders, SaveJobBasicInfo, SaveToAccessFile and SaveNewJobsToFile all report it. A guard in the editor buttons alone would not cover other callers. The report is each routine's own headline plus "\r\nNo input database is open". For Save All and Save to File that headline is "Data not saved to file".

There are two edge cases to cover: a connection that was never opened (reset) and one that exists but is closed. Both should produce the same wording. Save to File must still commit the work order in memory before it reports, so the OperationTable row count and the unchanged TASKS count stay as they are now. In the editor tests I replace the empty-message expectations with the exact single message and keep the checks that nothing was written. I also update the comments so they say the planner is told why.